On short screens the first page switches to a compact layout, and its padding-removing style rules currently leak into any dialog opened from that page, so those dialogs lose their group-box spacing. The compact look should apply only to the upper measurement panels. Dialogs should keep the skin's normal styling.

Right now fitToScreen() on FirstPageFor510, once it decides the screen is short and compact_ isn't already set, calls setStyleSheet with kCompactSheet on the page itself. Qt cascades a widget's style sheet to its children, and that includes dialogs parented to the page. So any dialog opened from here picks up rules like margin-top:0 and padding-top:0 on group boxes, and because a widget-level sheet beats the skin's rules, the dialogs lose their normal spacing. The rules only name specific object names, but the sheet probably holds other selectors past the part I can see that are generic enough to hit dialog widgets too.

The function already looks up widget_upperPanels to adjust the group-box layouts, so I'll apply the sheet to that widget instead of the page. Every box the sheet names should sit under it; that still needs a check. The comment on kCompactSheet should say where the sheet goes and why. To test, force the short-screen path, confirm the upper panels still compact, and confirm that a dialog opened from the page keeps its usual group-box margins.